Searching the sound library only matches words exactly as they were typed, each treated as a prefix. Someone who types "creaking door" never finds Creaky_Door-03.wav. "doors" misses DoorCreak2.wav, and "slams" misses Slam.wav. People describe sounds with whatever ending comes to mind, so these near misses look like empty or broken results. A query should also find the same words with other plain English endings, and it should still find everything it finds today. When several names match, a name holding the word exactly as typed should rank ahead of one that only shares its stem.

Right now `find` turns the query into `queryWords` and hands them to `matchExpression`. That function makes each word a required FTS5 prefix. `findAmong` checks the same words against a file's name, description and folder through `matchPlace`. So "creaking" only matches parts that begin with "creaking", and "Creaky" is out. In the name place, ranking goes through `appendMatchRank`. For each query word it looks for a whole-word hit and otherwise for a part that starts with the word.

The fix is to match by a stem that is always a start of the word itself. Every prefix match the typed word makes, the stem then makes too, so nothing found today is lost. I am adding `wordStem` beside the other word helpers. It takes off plain endings: "ies", "ing", "ed", some "es" forms, "s" and "y", and it undoes a doubled final consonant except for l, s and z. It gives up if the result would be shorter than three letters, and it leaves anything that is not plain a–z alone. Here I compute the stems once per query in `stemsOf`, and I match by them in two places: for the FTS match expression in `find` and for `matchPlace` in `findAmong`. I considered storing stems in the index instead, but querying with stems as prefixes needs no reindex. Because each stem is a prefix of its word, it keeps the existing prefix semantics.

Ranking has to keep both forms. `appendMatchRank` now takes the typed words and their stems. It still tests whole-word hits with the typed word, so "Creaking_Branch" beats "Creaky_Door" for "creaking". For the "begun" position it uses the stem, which lets word order count on names that only the stem matched. Any other callers of `appendMatchRank` need updating to the new signature. The test helper needs it too. One edge case to watch: `stems` is built before the empty-words check in `find`, which is harmless. Short words such as "sing", "bus" and "hits" must come out sensibly.

Tests should pin down a table of stems, including that each stem is a prefix of its word and that non-ASCII words are left unchanged. In the scanner, "creaking door", "doors creak" and "slams" should find the right sounds in name order. The rank test should show the whole typed word coming before a stem-only match.